The main window has several rough edges. The status line shows only the latest message, and there is no way to read back or copy earlier ones. A NAND Check Block finishes without clearly reporting which blocks are bad. File > Open and Save As do not start in a sensible folder. When the desktop cannot open the help in a browser, Help Contents gives up for the rest of the run. Wanted: a way to browse this run's messages, a copyable bad-block result after Check Block, dialogs that start near the current or last configuration (or the examples), and help that still works without a browser.

Today MainWindow's bottom row has a progress bar, a busy animation and a StatusLine. That line shows one message at a time, and nothing lets the user get at earlier lines. OnCommandFinished re-enables the controls and emits commandFinished. It does nothing special for kNandCheckBlock, so the bad-block result is left for the user to dig out. OpenConfiguration and SaveConfigurationAs call the FileChooser with only a title and a filter, so the dialog opens wherever the toolkit chooses. HelpContents sets help_viewer_failed_ once url_opener_ fails and from then on returns silently.

For the messages, I add a tool button next to the status line and route both it and StatusLine::clicked to a single ShowMessageList. That method creates a MessageListWindow over the status line the first time and afterwards only shows, raises and activates it, so the window is never duplicated. I put the button after close_ in the tab order. ShowMessageList and OpenConfigurationFile become public, because a command-line path or a second start will need them. OpenConfigurationFile refuses to act while a command runs or the workbench is busy, which matches the File menu being disabled in that state.

For Check Block, I capture start_sector and end_sector when the command starts, not when it ends, because the pages could be edited while it runs. I take the values from workbench_->config() right after RunCommand succeeds. ShowBadBlocks runs only when the report is kNandCheckBlock, completed, and kSucceeded; a cancelled or failed check should not pretend to have a summary. It logs "Info: " plus the summary text, so the status line and message list match what the command line prints, and then reuses a single BadBlockWindow.

For the dialogs, the FileChooser interface takes a start argument. ConfigurationDialogStart uses the current file if there is one. Otherwise it uses the folder of the most recent file, falling back to the program's examples folder, and with no recent files it uses the examples alone. DialogStart takes a preferred path and a fallback and probably checks that they exist; that still needs a look. The program page gets ConfigurationFolder as its default folder, which is empty when no configuration is open.

For help, I keep trying the desktop opener until it fails once. After that I flip help_opener_failed_ and show the same page in a HelpWindow, created once. This replaces the warning with a working fallback. The missing-file warning stays, since neither path can help without the page.

Tests: the scripted FileChooser records the start argument, and a shared window fixture keeps the window tests short. A board test on the S3C2410 NAND board with factory bad blocks 4 and 10 should cover several points. Checking sectors 1–12 must put "Info: Bad blocks in sectors 1-12: 4, 10" in the status line and as the last message. The window must list 4 and 10, and its copy button must copy the whole line, or only the selected items when some are selected. A second check of 5–9 must say "none", empty the list, and reuse the one window. Further cases would cover the dialog starts and the help fallback.